The text-reader fuzz target covers DOS lines, name prefixes, DAILY.LOG, typed dates and name cleaning, but not the score pages. The pages read the news file and put player-supplied text into HTML and JSON, and nothing checks them against arbitrary bytes. Malformed news or odd names could yield overlong events, broken markup or invalid JSON. The same harness should exercise the news reader and both escapers.

The harness already runs every reader over the same fuzz bytes and asserts with FUZZ_CHECK, so the score-page pieces fit there. I need the declarations of latest_news, html_escape and json_string from the pbbull score_pages header, and cp437::to_utf8, because the JSON side probably takes UTF-8 rather than raw CP437. The header comment grows to mention the score pages' news reader and escaping.

The properties to pin down are invariants, not exact output. When latest_news returns something, its events list is non-empty and each event is at most 78 characters. That is the cap I'm asserting; I believe it is the news line width, but I should confirm it against the reader before relying on it. html_escape output must contain none of <, >, double quote or single quote. I leave & out of that check because escaping itself emits ampersands. For json_string over the UTF-8 conversion, the output must contain no <, > or & and no byte below 0x20, which means control characters must come out as escapes. That last check needs to compare unsigned char, since high UTF-8 bytes are negative as a plain char. If the real escaper doesn't escape <, > and & in JSON, those functions need fixing rather than the check loosening.